The predicate and notifier named for "a wait that ran out" also cover things another program did to the data folder or database, such as a replaced database file or a lock file left as a link. The name and the comments misdescribe that. Rename them, and make every comment and caller say plainly what the errors are.

EhEsperaEsgotada today returns true for 3260 (data folder in use), ArquivoEmUso, ArquivoSubstituido, and any ErroTravaImpropria. Only the first two are waits that ran out. The others are things something outside the program did to the folder or the database. So the name, and every comment that echoes it ("a file another program held past the wait"), undersell what gets through. In this header, DetalharArmadura's comment says the same thing. I'm renaming to EhAcaoDeOutroPrograma and AvisaAcaoDeOutroPrograma rather than adding a second predicate for the non-wait cases, because every caller treats all four the same way: it either rethrows to the window or says them through AvisaAcaoDeOutroPrograma, in their own words.

The behaviour doesn't change. The set of cases stays identical, and AvisaAcaoDeOutroPrograma still returns true silently for the folder, since its wait has already spoken. The other things to change are the declaration and its comments, the callers in DimensionarPortico, Detalha and RefazComBitolas, AvisaArquivoImproprio, and the test suite name. A test should pin that each of the four kinds reaches the window as one plain box, not the disk box or the fault box.